On Windows without the long-path opt-in, writing a result whose path is just under MAX_PATH fails. The cause is that the temporary file written beside it has a longer name than the result. Any result path Windows itself accepts should be writable, with the temporary cleaned away afterwards.

Today ReplacingFile builds each candidate temporary as the target's folder plus TemporaryName(), then tries to create it. When the result's own name is short, for example "a.tsv", and the folder is only a few UTF-16 units short of MAX_PATH, the result fits but folder plus temporary name does not. The create fails and the whole write is refused. I don't want to ask users to enable long paths. Instead, when the candidate would reach MAX_PATH and the result's name is shorter than the temporary's, I cut the temporary name down to the result's name length, with a floor of 5 characters. The lengths have to be counted in UTF-16 units via PathFromUtf8, not UTF-8 bytes, because that is what MAX_PATH limits. Shorter names collide more often, but the existing retry loop of 100 attempts should absorb that. Resizing by byte count on the UTF-8 name is probably fine, since TemporaryName likely yields ASCII, though that still needs a look.

The test builds a folder MAX_PATH minus 8 units long, so that the separator, "a.tsv" and the terminator just fit. It asserts the result is under MAX_PATH, writes and commits, then checks the content reads back and that exactly one entry remains, meaning no temporary is left behind.